The pocket export and pocket import dialogs cannot be opened through the application's central window registry, so anything that requests them by name gets nothing. They should be registered like the other modal dialogs, so they open the same way.

Right now fensteranmelden() registers a fixed set of modal dialogs by string name, such as EB_Wartezeiten, EB_Logiktest and EB_Bestandsregister, through modal<T>("Name"). The pocket exchange windows, EO_Pocketexport and EO_Pocketimport, are probably declared in exchange/pocketfenster.h. They never get registered here, so a lookup by name for either window has nothing to find. The fix follows the existing pattern: include that header and add one modal<> call per class, using the class name as the key string, as every other entry does. I don't need a separate registration path or a special case; keeping the name equal to the class avoids mismatches.

I still need to check that both classes actually live in that header, and that they fit whatever modal<> expects of a window type, such as how it is constructed. The menu entries or callers that open these windows must use exactly "EO_Pocketexport" and "EO_Pocketimport". A test should confirm that after fensteranmelden() runs, requesting each name gives a modal window of the right class.